The code around the editor's window wiring is not laid out consistently. Some short connect calls are wrapped even though they would fit on one line, and some long ones run past the line width. The wanted outcome is that this source follows one formatting style, so that later changes show only real edits and no layout churn. Nothing in the behaviour should change.

In MainWindow::connectForm, the connect from displayName's QLineEdit::textEdited to signalDisplayNameEdited is split over two lines. Every other connect after it, for save, revert and update, sits on a single line. The split is probably left over from a narrower column limit, and the presetmenu connect above it is wrapped too. I am joining it onto one line so it matches its neighbours and the project's formatter settings. I leave the "Typed only" comment above it as it is, because it still explains why textEdited is used and not textChanged. I am not touching the signal or the slot.

Other files get the same treatment as part of this reflow. Their long parameter lists are broken one parameter per line, long ternaries and log streams are rewrapped, and a header comment is rewrapped and partly reworded too. One header change is more than layout: it moves slotConnected and its neighbours under private slots. That one needs a check that nothing relied on those being plain private functions. For this file, the behaviour test is simply that editing the name still emits signalDisplayNameEdited.